The console code, along with terrain, input and sound code, reaches its assertion helper through the global application object. That forces each of these low-level files to include the engine's application header only to report failed checks. I want assertions to be callable on their own, without the application object, so that these modules stop depending on the app layer. The messages and conditions that trigger each assertion must stay the same.

Right now CGameConsole calls app.BrellAssert in three places: in the constructor when QueryComponent gives back no IEnvironment, in InitInstance when ConsoleDefaultFont is eight characters long and has no '|', and in Print when text arrives while base::blGlobal.bClosing is set. The only reason the file includes engine/App.h is this call. The same pattern shows up in the terrain modifier database, the modification factory, the input device and the sound object. I plan to route all of them to a free function, base::BrellAssert, declared in base/Assert.h. The arguments stay identical, including the inverted "condition true means failure" convention and the printf-style formatting. Every call site converts mechanically, and the semantics cannot drift. I will not invert the conditions into a standard assert style during this change, because that would mix a behavioural change into a dependency cleanup.

Dropping engine/App.h may strip out names that came in with it only by accident. In this file I am also adding net/service/NetworkService.h while keeping engine/standins/Network.h. The other engine includes still need a check to confirm they compile without App.h. A test should pin down that each assertion still fires under the same condition and with the same formatted message. It should also confirm that Print still returns early while closing.